Multiplying two large operands in an assembler expression can overflow the 64-bit intermediate before the result is clamped. The outcome is then undefined and wrong. Such products should saturate in the correct direction, so that large multiplications stay predictable instead of producing garbage values.

In Assembler::ExprMul the '*' case casts v to long long, multiplies it by rhs, and passes the result to Clamp. Each factor has already been clamped, but both are still longs. On a typical 64-bit target, two large longs can overflow long long, and signed overflow is undefined. So Clamp may receive a wrapped value with the wrong sign or size. Widening alone does not help when long and long long are the same width. I could pre-check the magnitudes against LLONG_MAX / |rhs|, but that needs care with negatives and LLONG_MIN. __builtin_mul_overflow reports overflow directly and is simpler.

When it overflows, I saturate to LLONG_MAX, or to LLONG_MIN when the signs differ, and let Clamp bring the value into its usual range. That needs climits. Tests should cover a huge positive times a huge positive, mixed signs, and normal products, whose results must be unchanged.